The default folded output is slower than it should be because of the whole-report form, which most runs do not use. The filter's loop passes each header's rewrite by reference into that form. That keeps the rewrite in memory for every header, even when the default form is chosen. The whole form also parses each rewritten header a second time to recover its full line number and where its tail starts. I want the default path to get its speed back. The whole form must still report the same full line numbers and tails, and should copy kept lines cheaply.

Today `ChosenForm::header` hands `WholeReports::header` the line, the `HeaderKind` and a `const HeaderRewrite&`. For rewritten headers, `WholeReports::header` calls `rewrite_header(line)` again, because the filter's own rewrite may lower only the last digit. It then takes `line_number` and the tail's offset from that second parse, or 0 and 0 for other headers. Taking the reference is what keeps the rewrite out of registers in the loop. The re-parse adds further work that the filter has already done.

I'll give `WholeReports` a small value struct, `Rewrite`, holding the prefix length, the written line number and the tail offset. It is all zeros for headers written as they came, and `ChosenForm` fills it only on the unlikely branch. Passing numbers by value lets the default path keep its values in registers.

Without the re-parse, I have to rebuild the whole number myself. In the common "(line " plus digits shape, the higher digits sit at the end of the prefix, just after a blank. So I walk back over the digits that end the prefix. If there are some, and a space comes before them, I append the lowered last digit to them. Otherwise the rewrite already holds the whole number. That happens when the prefix ends in "line" and one more character, so any digits there follow no blank. The all-zero case gives 0 and a tail at 0, as before.

A test should pin down several cases. A one-digit and a multi-digit "(line N" header must both report N. A rewritten header of the other shape must keep its own number. An unrewritten header must still report 0.

While I'm here, `keep` should copy in pieces of `Output::kOverread` instead of a fixed 16, and as a do-while loop. Most lines then take one or two pieces and the loop's end is seldom mispredicted. An empty line now still copies one piece.

The `static_assert` needs `kMaxChars + 1 + kPiece` bytes, so `kept_` has to grow by one to `kMaxChars + 1 + Output::kOverread`. Tests should also cover `keep` with an empty line and with a line of `kMaxChars` characters.